The music tool's panel shows almost no titles. The span has no heading, its time rows don't carry the usual start/stop labels, the used part has no heading when prune is on, and the range slider under the video has no label, so the controls are hard to read. All of these should show localized text, not raw keys, and should still fit at the smallest window size. Closing the window while the music item is playing also needs care: that player and its tick should stop and be released, while a paused player goes with the window.

Right now each time row's label comes from keys such as MusicPositionStartTitle and is created and thrown away, so nothing keeps a handle on it. There is no heading above the span rows, none for the used part, and nothing beside the range slider. The window also places the range slider itself at a fixed frame inside layoutFrames. Adding headings takes vertical room. So I shrink the track list to two visible rows, since it scrolls anyway, and grow the prune content view from 78 to 96 so its heading can sit above its rows. I switch the row keys to StartFieldLabelstringValue and stopFieldLabelstringValue, and keep every label in a QPointer member with a const accessor so tests can check it.

The range slider and its new label both belong to MusicTool. I give the tool a layoutRangeRow(width) that places the two together, and the window calls it instead of setting the slider frame. That way the window doesn't need to know about the label, and the pair can't drift apart. The label is probably measured with font metrics so the slider starts to its right.

For closing, the tool owns the item player and its audio timer, so a windowWillClose hook on the tool is the right place to stop a playing player and drop it and its tick. A paused player is left for the controller to take with it. The window presumably calls this from its own close path and handles the preview player the same way.

Tests should check that each label's text equals the localized string and not its key, and that the prune heading is visible only with prune on and sits above the prune start row. Under the video, the label should be left of the slider and both should be inside the pane. For closing, cover nothing playing, the preview playing and the item playing: only the playing player is dropped, the timer is inactive, and after deferred deletes both players are gone.